The key editor has no way to set or keep a grading key's approval limit ("Genehmigung"). Teachers need to choose one, or none, when editing a key. Saving or renaming a key must not drop a limit the file already has, including one written in the file's own wording. A limit without a weak grade should be refused with a clear message.

Today formFromKey builds the KeyForm from only the name, the rows and firstWeak, so any approval a key carries never reaches the form. checkGrades rebuilds the key from the form alone, so even a plain rename writes the key back without its "genehmigung=" line. I am adding an approval field to KeyForm, filling it in formFromKey, and copying it onto the checked key just before withOwnHeadings. Copying the ApprovalLimit value as a whole, rather than re-deriving it from one of the named choices, probably keeps a limit in the file's own words, such as "mehr als 33,33 %", unchanged.

The limit counts weak results, so a limit without firstWeak is meaningless. checkGrades returns a German problem for that case. It carries no row (-1) and a new column value, FormCheck::Approval, so the editor can put focus on the approval combo box. Tests should pin three cases: a chosen limit is saved next to "schwach ab", a limit without a weak grade is refused, and a rename keeps a limit written in the file's own wording.